Two things go wrong on the web map views today. When a vehicle is deleted from the fleet, its marker, label and trail stay on the map, and nothing asks the page to drop them. In history playback with "跟随" (follow) turned off, every drawn segment still re-centres the map on its end. The path drawn at the end of a replay also pulls the map to fit the line, so the operator's chosen view keeps getting yanked away. Deleted vehicles should disappear from the page while the others stay. An unfollowed replay should leave the map where the operator put it. The track overview should still fit the line into view.

Right now `TWebMapView::DrawSegment` always calls the page's `addLine` with just the four coordinates. For `usesTable()` those coordinates go through `m_converter.WgsToMap` first. The pages centre on the line's end when given only four arguments, so there is no way to draw without moving the map. `DrawPolyline` is the same. It calls `addPLine` only for Wyditu, Baidu and Gaode, and the page fits the line into view. There is also no call to take a vehicle off the page at all. The base view offers only `ShowVehicle`.

I'll keep `DrawSegment` and `DrawPolyline` as they are for existing callers, making them forward to new track variants that take a `centre` or `fit` flag. The base class gives those variants a default that falls back to the old calls, so a view that never moves the map draws the same line. When the flag is off I append a trailing `false` argument rather than inventing a second JS function. That way the pages keep one entry point and the default behaviour is unchanged when the argument is absent. The pages still need a look to confirm they read that optional argument. For removal I call the page's `removeVehicle` with the same key `ShowVehicle` used. That key is the plate on the Google page and the terminal number elsewhere. If the keys differ, removal silently misses, so that choice has to match exactly.

The history window's wrapper and the test's recording view need to switch to the track variants. A test should show that a vehicle with a trail point, once removed, no longer appears in the page state. A second vehicle must stay, and the trail count must drop to zero. This should hold across 51map, Google, Gaode, generic and Baidu.